Several dialog tests each open with the same five lines: make a fake serial device, keep its shared script, build a port on it, attach the terminal messages and connect. The copies have to be kept identical by hand, and they bury what each test actually checks. I want that "port open on a fake device, with its script to read back" setup written once and reused by every test that needs it. Each test should still get a script and a port to work with, and no test should change what it asserts.

Four tests, okOnAnOpenPortAppliesOnceAtTheEnd, aNewPortIsOpenedWithinTheBatch, aNewPortThatFailsLeavesItClosedWithTheChoicesKept and the cancel/close-box test, each build a FakeSerialDevice, take device->shared() as the script, move the device into a TComPort, attach a PortMessages and call SetConnected(true). After that they differ: some clear script->calls or script->applied, one clears nothing. So only the five common lines belong in a shared helper. The clearing stays in each test.

A plain function returning the port won't work, because TComPort is a QObject and probably can't be copied or moved, and the test also needs the script. So I'm using a small struct that holds both as members. The catch is ordering. The device has to be created, its script stored, and then it has to be handed to the port, all inside the port's member initializer. My answer is a private static helper, held, which takes the script member by reference, fills it and returns the device. That only works if script is declared before port, so that it already exists when port's initializer runs. I'll keep that order and the comment honest. PortMessages and SetConnected go in the constructor body, which runs after the port exists, just as in the old sequence.

In the tests, I'll unpack the struct with auto& [script, port] so the rest of each body reads exactly as before. Structured binding needs every non-static data member to be public. The private part holds only a static function, so that's fine, and the binding is by reference, so port names the real object and not a copy. The script is still a shared_ptr to the same script the device writes into.

The check is simply that the four tests keep passing unchanged. For example, the cancel/close-box test builds its FakeSysfs before the port exists, as it did before. The PortMessages is created with new and presumably parented to the port, so its lifetime is as before. That ownership is worth a quick look in TComPort's code. The replug test file is getting a similar tidy-up of its shared port setup, but that's separate from this file.